Every frame is drawn into an offscreen buffer the device owns, then resolved and copied upside down into the window. That costs an extra colour and depth buffer plus a full-screen copy each frame, even when the window's own buffers could be drawn into directly. A multisampled window may also not accept that copy at all. The device should draw straight into the window when the window's buffers can stand for the requested back buffer. It should still show an offscreen buffer correctly in any window. The device's top-left, edge-rule and culling conventions must stay exactly as they are.

Today CreateBackBuffer always builds a framebuffer object, m_fbo, with a colour and a depth-stencil renderbuffer. It is multisampled when granted, with a single-sample resolve beside it. Flush binds m_fbo before every draw. The projection flips y, so the buffer holds its top row at GL's y = 0. That puts GL's edge rule on the same sides as the fixed-function model, and copies onto textures and read-back need no flip. The price is that the picture is upside down for the window, so Present must always resolve and then flip-copy.

Drawing into the window directly needs the picture upright in GL's bottom-up rows, without giving up the y flip that makes the edge rule match. GL_ARB_clip_control (core in 4.5) gives exactly that. An upper-left clip origin turns the picture back upright while rasterisation still behaves as if rows ran down the screen. Device::Create should try glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE), record success in m_upright, and record the window's channel, depth, stencil and sample counts. I am not simulating the flip at present time, because that keeps the copy I want to remove.

The window may stand in only when WindowServes agrees. That needs the clip origin, and 8-bit RGB with no alpha, because an alpha channel would change what blending reads as the destination's alpha. It also needs 24-bit depth and 8-bit stencil, a drawable size equal to the requested width and height, and at least two samples if multisampling is asked for. A multisampled window without requested multisampling still serves, drawn with GL_MULTISAMPLE off. So FlushRenderStates must AND the render state with m_params.multisample instead of toggling it blindly. Flush binds a new m_target, which is 0 for the window and the object otherwise. With m_upright, the offscreen buffer uses the same orientation, so one code path counts rows. GlRow turns a top-counted span into GL's first row, and FlushViewport and the scissor go through it. m_hasBackBuffer tracks validity now that a zero target is legal.

Several cases need care. An offscreen buffer shown in a multisampled window cannot be blitted there, because no blit may write a multisampled target. For that case, PresentThroughQuad copies onto m_presentTexture and draws one quad over the window. Reading a multisampled window needs its own single-sample resolve, so CreateResolveBuffer has to serve both paths, and CreateBackBuffer calls it for the window when m_windowSamples is non-zero. The window's contents after a swap are whatever the driver keeps, so the Present comment must say that a frame starts with a clear. A drawable that no longer matches the size falls back to the offscreen path on the next CreateBackBuffer. Reset probably needs a look to make sure it re-evaluates this. Without clip control everything stays on the old flipped path.

Copies onto textures must flip rows when m_upright, since a texture's row 0 is v = 0. Read-back must still return rows top first. Present chooses between no copy, one resolving blit, and the quad. DestroyBackBuffer must tolerate a target of 0 and free the present texture. m_copyFbo is now generated before either branch. The cull comment should credit the projection, not the buffer's layout.

A test should render a pattern with triangle edges on pixel centres and read it back in three configurations: clip control off, the window path, and the offscreen path with the upright origin. All three must be identical. It should check that row 0 is the top for read-back, viewport, scissor and clears. It should check that a copy onto a texture lands with the top at v = 0, and that clockwise culling is unchanged. It should check that a multisampled window without requested multisampling produces no antialiased edges. Finally, blending against destination alpha should behave as if there is no alpha channel.